When an uninstall leaves things behind, the only trace is a failure count. Nobody can tell afterwards which files, folders, registry keys or values, INI entries or registrations stayed, or why. The installer side is gaining an install log. The uninstall should feed the same log. It should record what it removed, what it scheduled for removal at the next start, and each item it left, with a short reason. Support and administrators can then see what an uninstall really did. The failure count must stay exactly as it is today.

Today the removal code keeps `removal.failedItems` as a bare counter. Every path that gives up on an item just increments it. This covers a protected path or one reached through a link in `MayRemove`, a recorded file that turned into a folder, and a file that neither deletes nor schedules. It also covers an ActiveX or type library that will not unregister, and a Fonts value, screen saver or wallpaper setting that will not go. The remaining cases are malformed or undeletable INI and registry entries, a folder that will not schedule, and a command entry with the wrong field count or no program. Successes leave no trace at all. So the number is the whole record. Other parts of the program are starting to write lines through `LogLine` from the install log header, and the uninstall should speak the same language.

The failure sites are scattered and repetitive. I want one small local helper that counts and logs together, taking the removal, the item and a reason. Each `++removal.failedItems` then becomes a single call, and no future failure path can count without explaining itself. The line format is "Left: item (reason)". Successes get "Removed: item". `Schedule` is the one place that arranges removal at the next start, so it logs "Removed at the next start" itself, and every caller gets that line for free. I am not adding a flag check around each call. `LogLine` probably does nothing useful when no log was requested, but that needs a look in the install log code.

Some things are left on purpose and are not failures. A folder that still holds files the installation did not put there stays. An association key or installed-programs entry now owned by another program stays too. Neither of these counts today. They should appear in the log as "Left" with their reason, but they must not go through the counting helper. So I log them directly. For registry keys this needs a new final branch, "taken over by another program", where nothing happened before. For folders, `RemoveFolder` currently sits inside the skip condition. I pull it out so a successful removal can be logged. Then I split the not-empty case into "holds files the installation did not put there", with no count, and a failed schedule, which does count.

The reason text should name the actual cause. `MayRemove` cannot tell protected from linked, so its reason says "protected, or reached through a link". The registry-value check lumps malformed entries, foreign roots, protected keys and failed deletes together, and its wording admits that. Items that are already gone stay silent, as does a successful removal of the installed uninstaller. I'm deliberately not logging every no-op.

Other pieces move alongside this in other places: the earlier-installation handling, the handler steps and the command runner all begin logging through the same header. This file only needs the include. The item passed to the helper varies by site. It is the file path, the raw log entry for INI and registry entries, and the key path for created keys.

A test should check that `failedItems` comes out identical to before for each failure kind. That includes the two deliberate leave-behinds, which must still not count. It should also check that each removed, scheduled or left item produces exactly one log line with the expected prefix and reason. Folder removal order and the restart flag must be unaffected.